The entry screen does not match its designed layout. It opens at 660 pixels, too narrow for the built-in e-mail template names to sit beside their addresses. The status bar has no separate name and stopwatch panels. On small-fonts (96 dpi) screens nothing is scaled for the smaller text. A child instance ignores the position its parent asked for. Tab order across the button bar does not follow the bar left to right. A failed build or a pending find waits for the loop to go idle, and can run while a message box is up. All of these should behave as designed.

Today the constructor resizes the form to a local 660 by 560 pair. The rows, though, are packed to EntryClientWidth. I am raising that shared constant to 760 and adding EntryClientHeight beside it, so the form should size itself from those and drop its own copy. Otherwise the packing width and the window width can drift apart again. The status bar is a bare QStatusBar with no panels. I will give it two labels: panel 0 is the name and stretches, and panel 1 is the stopwatch at a fixed 69 pixels. Holding them in a public array lets the tests check their widths.

For small fonts I need the screen's logical dots per inch. I will read it in a small virtual method that rounds the screen's logicalDotsPerInch and falls back to 96 when no screen is known. Making it virtual lets a test subclass pretend to be at 96 or 120 without touching the real display. When it reports exactly 96, FormShow scales the layout after the rows and the dropdown panel are placed. The status bar becomes two pixels taller, the time panel drops to 55, and the name panel takes the form's width less 70. The document button's caption goes to 6 points. The grid plan's ItemScale becomes SmallFontsItemScale, so the grid view can shift its chooser and check box and widen its header bar. Finally the form grows by one pixel, but not when it is maximized, because a maximized window should keep the screen's width. The button bar is a layout, so it needs no per-button spacing.

The minimum width is set in LayOutRows today, from width() at that moment. That is before the small-fonts widening and before any placement. I will move it to the end of FormShow so it reflects the final width. LayOutRows probably runs again on resize, and there it should not keep resetting the minimum anyway.

A child instance should open where its parent asked. Startup gains an optional top-left position, and an X of 0 counts as none. I move the form only when it is a child app, a position exists with a non-zero X, and the platform actually honours moves. Wayland compositors place windows themselves, so a work-area helper reports that, and on Wayland I leave placement alone. Otherwise the existing centering stays in effect.

The button tab order currently goes Save, Cancel, Clear and so on, which does not match what the user sees. Cancel goes last. The busy cursor moves to the Qt cursor header as THourglass. BuildFailed and PendingFind become flags that post a zero-delay idle call when set, so a failure or a find is handled promptly instead of waiting for the loop to wait again. Because the call can now arrive at awkward moments, EntryIdle must also refuse to run while a box is showing. It already refuses while a handler is busy or another modal widget is up. The posted call goes through GuardEvent so that exceptions are reported as they are for other events.

The tests should cover both resolutions. At 120 dpi the time panel is 69, ItemScale is 1.0 and the edit font is not 6 points. At 96 dpi the form is one pixel wider, the panels are 55 and the designed width less 70, the bar is two pixels taller, the font is 6 points, the scale is 1.25, and side controls still end 35 from the right edge. A placement test should cover a child with a position, a child without one, and a non-child, checking that only the first moves. PlatformPlacesWindows needs a test that the offscreen platform counts as one that moves windows.